The app sends desktop notifications when the balance runs low or runs out, and users have no way to turn them off. Add a "Notify when the balance runs low" option to the General section of the settings window. It should be on by default, persist across restarts, and update live when the stored preference changes.

SettingsModel is the QML-facing layer over AppContainer. It exposes sub-models such as launchAtLogin, updates and advanced as CONSTANT properties. It also rereads itself when the SettingsStore changes the menu bar style or the base URL override. The store itself is gaining a persisted notifiesLowBalance flag that is on by default and emits a change signal only on real changes. What the General form still needs is something to bind its checkbox to. A new sub-model would be too heavy for a single boolean, and routing it through reevaluate would mean refreshing every sub-model. So I'm adding a plain bool property whose getter and Q_INVOKABLE setter forward straight to the store.

The property can't be CONSTANT. I declare a notifiesLowBalanceChanged signal on the model and connect the store's signal directly to it. That way any write, whether from this form or elsewhere, reaches the checkbox.

The model holds no copy of the value, so there is nothing to drift out of sync. Tests should check three things. With nothing stored, the value reads true. A stored false survives a reread. Repeating the same assignment notifies only once.